A bundle whose objects include script behaviours can be dumped to JSON with the dump tool's --json mode. That JSON cannot be fed back to the bundle tool to produce the same file. The script fields are described by name, but the description does not say where the class layouts come from. It should round-trip, with the rewritten file byte-identical to the original, so that a dump can be edited and written back.

Today DescribeSerializedFile emits only "externals" and "objects". The scripts are laid out through ClassLayoutCache, whose script layouts depend on a data folder and an ordered list of assembly names. The JSON drops both. On the writing side, AddSceneDescription accepts only the keys "externals" and "objects", and it has no way to turn script layouts on. A dumped description therefore either loses its script fields or fails to rebuild them. I'll have the describer record a "scripts" object holding "data" and "assemblies", taken from the cache through new getters. I'll only write it when AreScriptLayoutsEnabled is true, and before "objects" so it reads first.

The bundle tool then needs to accept "scripts", validate its shape with a clear error, and call EnableScriptLayouts. It should do that only if layouts are not already enabled, so that a command-line choice still takes precedence. I'll skip non-string names rather than reject them, which is probably fine. Carrying the folder inside the description seems better than making the user pass it again on every write.

The test extends the existing script-field bundle test. It dumps mainData with --json, rebuilds it with the bundle tool, and compares the files byte for byte. Reading the files needs File.h.